The method runner classes mix naming styles. Member functions and free helpers in the runner headers start with a capital letter (PairVideoPath, Instructions, Coverage, ScacjCircleColoursAt and so on), while other parts of the project use lower camel case for functions. Maintainers want one convention, with all functions in lower camel case, across the MethodRunner interface and every runner that derives from it. Mixed styles make the code harder to read and to search, and they invite mistakes when a new override is added. Behaviour must not change.

In the SCACJ runner header, the free helpers ScacjCircleColoursAt and ScacjCircleBoxes are capitalised. The ScacjRunner overrides are capitalised too: PairVideoPath, SourceCount, CommonClock, Instructions, ProgressText, FinishStep, WriteHeader, StorePairDecoderInfo, PauseAllowed and RewindAllowed. So is the accessor Coverage. The MethodRunner base class is being moved to lower camel case, with pairVideoPath, sourceCount, commonClock, instructions and the rest. Every `override` here must match the new base names. If it doesn't, the build fails, which is in fact a useful check that nothing was missed.

I'm renaming each declaration in place and leaving signatures, constness and the inline bodies (returning 2, averageFramerate_, pauseAllowed_, rewindAllowed_, coverage_) exactly as they are. The field names keep their trailing underscore, which already suits the lower-case style. I could keep the old names as forwarding wrappers, but that would leave two spellings of the same thing. The point is one convention, so I'm renaming outright. The KEVCQE and DSCQS-2 runners change in the same way.

The out-of-line definitions in the matching source file need the same renames. That covers ScacjRunner's methods and the two circle helpers, along with any callers such as the mark dialog drawing code and tests that call coverage() or the circle functions. I still need to find all of those call sites. The comments in the base header that name functions, for example "Base: stepVideoPath(test)", should also use the new spellings. Tests need no new cases. The existing colour checks for positions 0, 3 and 6, the out-of-range clamping, and the box geometry should pass unchanged under the new names, which shows that behaviour is untouched.